Laying out a page means splitting every layout line into its tag, argument, style name and style attribute. Today each split copies the line and fills four fresh strings every time. Layout should split lines without those per-line copies. What each line yields, and its error messages, must stay exactly as they are.

SplitSectionLine takes the line by value and writes tag, argument, attribute and style name into std::string outputs. LayOutLine calls it for every line and declares four strings for it each time. That is allocation for data that mostly already lives in the line or in the job's own strings. I want a view-based split, SplitLayoutLine, filling a LayoutLineParts of string_views plus the engine::StyleEntry pointer. The pointer lets ItemStyle carry the entry so it need not be looked up again. I'm keeping SplitSectionLine, probably because other callers still want owned strings. Rewriting it in place would mean auditing all of them.

The awkward case is a style marker inside the line. There the tag or argument no longer sits contiguously in the line, so I cut from a mutable m_strLineScratch copy. The views then live only until the next split, which LayOutLine has to respect: it should convert to std::string before anything that might split again. It already does this for Fail messages, Picture and WhyStyleIsDropped. The tag must stay trimmed and the argument untouched. A test should check that the new split agrees with SplitSectionLine on plain lines, lines with markers, and an unclosed <<, which should return false.